The perspective mesh view has a background-only mode selected with Set3DView, taking a mode and a palette colour. Choosing it after drawing a wireframe should give a view filled entirely with that colour, without leftover outlines or the previous white. The existing test does not check this yet.

The existing test draws a wireframe on white and resizes the view to 200 by 400. It then checks that backPixel(100, 200) is white, because the outline has moved closer to the middle. I want to extend the same test: switch to mode 3, the background-only mode, with palette colour 7, redraw, and expect colour 7 everywhere. Sampling the centre, where the earlier frame was white, and a point near the corner at (5, 5) catches two failures. One is a partial clear. The other is a fill left over from the wireframe pass.

The code that draws in mode 3 still needs a look. It has to fill the whole current view size, including after the resize, using the given palette entry rather than a default or the previous background. It also has to skip the mesh so no black outline survives. Reusing the same fixture instead of a fresh one matters, because it shows that switching modes on a live, resized view really resets the view's contents.